The platform's power-up duration (330 steps) and its type name "Platform" are written out as bare literals in several places, and other game objects match on that name by spelling it again. A typo in one copy breaks collision matching without any error. Both values should be defined once and shared.

Today the header gives `platform_power_up_time` a default of 330, and the constructor assigns 330 again. The constructor also calls `setType("Platform")`, and the ball code checks `eitherIs(p_c, "Platform")`. Nothing ties these copies together, so a rename or a misspelling leaves the ball silently unable to see the platform. I want one inline constexpr for the duration and one inline const std::string for the type name, both in this header. That way any file that already includes the platform header gets them. The header then needs `<string>`.

I prefer header constants to a static accessor on the class, since the ball side is also moving to header constants for its slowdowns, which keeps it consistent. The member default and the constructor should both use the constant. The ball's check needs to switch to the shared name, and the points and sound literals are being tidied nearby. Behaviour must not change: a test should confirm that the platform reports type "Platform" and that a ball hitting it still scores and bounces.